The Help window still shows English whatever language the rest of Vistrelle is set to speak. Its title, its Contents and Cancel buttons, the version line, and the message shown when the help page cannot be opened are all fixed English text. The Contents button also always opens the English help page, even when a help page in the user's language has been installed next to the program. The Help window should speak the same language as the other windows. It should open the help page in that language when one exists, and fall back to the English page when none does.

Today frmHelp builds every caption from QStringLiteral: the window title, the spaced "&C o n t e n t s" and "C &a n c e l" captions, the "Vistrelle Version %1.%2" label, and the "Problem encountered trying to open the help page." box. None of these pass through the translator, so a loaded translation has no effect on this form. The accessible names are the odd ones out, because they already go through tr(). The other forms are being moved to tr() in the same way. frmVistrelle's message boxes, frmOptions' captions and key names, and frmFileOptions' buttons all get the same treatment, so the Help form is the remaining gap. cmdContents_Click always joins m_programDir with "Vistrelle.htm".

For the captions I wrap each string in tr(), keeping the source text exactly as it is so the English build does not change. The spacing and the ampersand in the button captions stay inside the translatable string. That lets a translator place the accelerator letter, and the accessible names still say the words plainly. The message box text is built inside a lambda. Because tr() is a static member of the form's class, calling it there needs nothing captured beyond what is already captured. The version numbers stay as %1/%2 arguments.

For the page, I take the language the windows speak, from SpokenLanguage() in the translations code, and try "Vistrelle_<lang>.htm" in the program directory. If QFileInfo::exists says that file is missing, I fall back to "Vistrelle.htm". I check for the file before calling open rather than relying on the shell's failure callback. The callback only fires once opening has failed, and a missing translated page should quietly give way to the English one, not show an error. If the English page is missing too, the existing error box still shows, now naming the English path. I still need to look at what SpokenLanguage() returns for English or when no translation is loaded. If it is "en", a file named Vistrelle_en.htm would be sought first, which is harmless. If it is empty, the name becomes "Vistrelle_.htm", which probably won't exist and so falls back as well.

Tests should pin down that a Vistrelle_<lang>.htm in the program directory is what the shell is asked to open. They should also check that without it the plain Vistrelle.htm is opened, and that the failure message carries the path actually tried. A check that the English captions are unchanged when no translation is installed is worth keeping too. The new strings also need extracting into the translation sources.